The storage tests imitate hostile conditions, a directory the process may not write into and a disk that fills up, with Linux-specific code that sits privately inside one test file. Other tests cannot reuse it. The read-only directory test also changes and restores the directory's permissions by hand in three places, which is easy to get wrong when the test skips or gains new exits. These conditions should be reusable by any storage test, should always undo themselves, and should say clearly when the process can still write and the test has to skip.

Right now this test file carries two helper classes in its anonymous namespace. WithoutOverridingPermissions reads the thread's capabilities through SYS_capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and puts the saved sets back in its destructor. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes away. fileWriteIntoAReadOnlyDirectoryKeepsTheOldFile does the rest inline. It makes the START directory owner read and execute only, drops the capabilities, and tries to create a probe file. If the probe opens, it removes it, gives the write bit back and skips. Otherwise it calls comCon::FileWrite, and after the block it gives the write bit back a second time.

The trouble is that the setup lives in pieces. The chmod, the capability drop, the probe and the restore are one idea split across the test body, and the restore is written out twice. Any other test that wants a read-only directory or a size limit has to copy the syscalls and the pile of Linux headers. I'd rather put these helpers in a shared restricted_process.h, so the storage test just includes it. The capability includes and csignal can then leave this file.

For the read-only case I want a single scoped object built from the directory path. Its constructor clears the write bit, drops the overriding capabilities and probes. It reports through holds() whether the directory really refused the write, and its destructor restores both the capabilities and the permissions. That covers the skip path too: QSKIP returns from the test function, the scope ends, and the directory is writable again. The test body then no longer restores anything by hand. I keep the skip and don't try harder to block root, because some sandboxes may still allow the write and a skip is the honest result there. FileSizeLimit moves with it unchanged in spirit. Whether other tests in this file still construct it needs a look before I decide what the header exposes.

Edge cases need care. Capabilities are per thread, so FileWrite must run on the thread that holds the object. It probably does, since the call is synchronous, but that is worth confirming. The probe must be removed whenever it is created, or the file listing check at the end would see it. The object has to be destroyed before TestEnvironment cleans up its tree, or removal could fail on a read-only directory. Declaring it inside the inner block, after env, gives that order. Both orders of restoring in the destructor work, since the owner may chmod its own directory.

The test should keep pinning the observable contract. With the directory read-only, FileWrite reports failure. NULL.txt still reads "old scene". The directory holds exactly NULL.txt, with no temporary or probe file left behind. When the restriction does not hold, the test skips rather than passing vacuously.